The test suite has grown redundant and slow to read. Several tests only repeat what others already pin down, or spell out a check at great length. In the module protocol tests, the no-acknowledgement check is a long chain of comparisons. A whole test exists only to show that an empty queue sends nothing. Trim this without losing coverage, so the suite stays quick to read and to run.

NoAckSetIsExactlyTheDocumentedTypes walks types 0 through 45 and builds the expected answer from a long chain of equality tests against 5, 9, 10, 15, 20, 21, 24, 26 and 36. I'll hold those nine values in a std::set<uint32_t>, which needs the <set> include. The loop becomes a single EXPECT_EQ of IsNoAckType(type) against whether the set contains the type. The set reads like the documented list, so a reviewer can check it against the docs at a glance. The range stays 0 to 45, and the type is still streamed into the failure message, so a failure still names the offending type.

EmptyQueuePumpsNothing is a fixture-setup-plus-three-lines test. I'd rather fold its checks into a neighbour than lose them. AcknowledgementOfAHeadNotYetSentIsRefused already starts from an empty queue before it calls QueueModuleMessage, so it can open with PumpOutgoingMessages and then assert that written and Log().log.text are both still empty. A message on the written check keeps the intent readable when it fails. The edge to watch is ordering: these checks must run before anything is queued, or they would test something else. The rest of that test goes on unchanged. The neighbouring test files are being trimmed too, though some of them drop tests and cases outright rather than folding them into a neighbour.